Two source files each carry their own identical private copy of a small RAII wrapper around posix_spawn file actions. The duplication should go away, leaving one shared definition that both spawning paths use. Then a fix or change to that wrapper only has to be made once.

Right now this file defines, inside its anonymous namespace, a SpawnActions class. Its constructor calls posix_spawn_file_actions_init, its destructor calls posix_spawn_file_actions_destroy, copying is deleted, and get() hands out the raw pointer. Another file that also spawns child processes and reads JSON lines has a character-for-character copy of the same class. Both copies live in anonymous namespaces, so they don't clash today. They are simply two places to keep in sync. I'm moving the class into host/base next to file_descriptor.h and os_error.h, since those already hold this kind of small OS wrapper, and including it from both files. I'm keeping the name and interface unchanged so the call sites don't need to change.

The shared class has to live in namespace qmr, not an anonymous one. Its header needs <spawn.h>, and its include guard or pragma once has to be correct. Whatever is defined in the header needs to be inline, or header-only, to avoid ODR trouble now that two translation units include it. The new header probably has to be registered in the build files. I'll also drop the stray blank line left at the top of the anonymous namespace here. No behaviour should change. The existing tests that spawn children through both paths should still pass. A small test can construct and destroy a SpawnActions and confirm that get() returns a non-null pointer usable with posix_spawn_file_actions_adddup2.